FileDownloader currently accepts any HTTP answer as the package. An error page or a redirect that was not followed gets written to the destination as if it were the download. Only a 2xx answer should count. Any other answer should end the transfer as downloadFailed naming the HTTP status, so callers can report the real cause and decide whether to retry.

Right now FileDownloader only reacts to the body and to the end of the transfer. didReceiveData feeds the digest, and didComplete turns any error into downloadFailed carrying that error. Nothing looks at the status code, so a 404 or 503 body is digested and moved into place like a real package. The delegate interface now has a didReceiveResponse hook that runs once, before the body, and can return cancel. I'll override it. For 200 through 299 inclusive it returns allow. For anything else it returns cancel and records the response plus an httpStatusError built from the status and the Retry-After header. A cancelled task still ends in didComplete, but with a generic cancelled error. So didComplete must prefer the stored refusal over whatever error it is handed, both in the log line and in downloadFailed.

I'm storing the refused response, not just the error. That lets a caller check it through a const accessor, for example a Retry-After value or a 503, when deciding whether to try again. Both fields are written and read only on the delegate thread, so they need no locking. The test should cover the edges: 200, 204, 206 and 299 are allowed, while 199, 300, 304, 403, 404, 500 and 503 are cancelled. When a cancelled-error completion follows, it should yield code 202 with "download failed HTTP status N", and the error log should name the status.